Several places build their own world-to-user coordinate conversion by hand. ZW_View::IsInside, which compares a world point against VIEWCTR in user coordinates, is one of them, and the move, rotate and UCS-origin code is another. Each copy repeats the same resbuf setup for zcedTrans. The conversion should live in one place that all callers use. That way a fix or behaviour choice applies everywhere.

IsInside reads VIEWCTR, SCREENSIZE and VIEWSIZE. It then converts the world point to user coordinates by filling two RTSHORT resbufs (0 to 1) and calling zcedTrans. It returns false if the conversion fails, and only then compares p[0] and p[1] against a box of VIEWSIZE height, and of that height scaled by the screen's aspect ratio in width, around the centre. The move/rotate file has its own anonymous Convert/ToUcs/ToWcs helpers. The command helper file already has a private WorldToUser in an anonymous namespace. I'll turn that into a shared Trans(from, to) and expose WorldToUser and UserToWorld in the header. Then IsInside and the move code can call them.

One behaviour shifts. The shared helper returns the point unchanged when the host cannot convert it. So IsInside no longer returns false on a failed conversion and instead tests the raw world point. With no UCS in effect, world and user coincide anyway, so this should rarely matter. The header comment documents it. A test could check that a point near VIEWCTR under a translated UCS is reported inside, and that a point outside the box is reported outside.